The emulator front end cannot save or load state from the keyboard, and it has no fast-forward. Players want quick-save and quick-load keys with a selectable slot, plus a held fast-forward key and a toggled one. All of these should be rebindable in the settings file's [hotkeys] section and must not clash with existing keys.

Today the key handling goes through hotkeyFor, which has a fixed table: F5 to F7, F12 and the media keys. Next come the fullscreen test, then the built-in button mask and the configured keyboard bindings. Only the configured keyboard bindings can be rebound from settings, and they map keys to buttons, so the new actions need their own lookup. It takes the key code and the configured key set and returns SaveState, LoadState, NextStateSlot, FastForwardHold, FastForwardToggle or None. The defaults are F2, F3, F4, Tab and VK_OEM_3. Save and load have the slot key between them, so a slip of one key does not turn a save into a load.

Like isFullscreenKey, it compares only the low byte of the virtual key. A binding of 0 means the action has no key, so a key code of 0 must return None first. Otherwise it would match every unbound action. The window asks hotkeyFor first, so the fixed keys keep their meaning.

Display has to hold the key set, reload it from settings, queue requests that are acted on once per press, and clear the held fast-forward when inputs are released. Tests should pin down the defaults, rebinding, the 0 case and the low-byte masking. They should also show that the default keys collide with no hotkey, no built-in button, no default binding, no fullscreen key and no launcher key.